The document, preview and PDF code lives under the nested namespace platform::doc, but it is its own module and not part of the platform layer. Callers such as the guide generator should reach it as doc:: directly, and the write-result type should stay in platform.

Today WriteGuide calls platform::doc::WritePdf, and the file opens with a using-declaration for platform::doc::Document. Elsewhere the preview dialog, the test helpers and the output-file tests spell platform::doc:: throughout. The PDF header itself declares namespace platform::doc, so WriteResult there resolves through the enclosing platform namespace without being qualified. I am moving the module to a top-level namespace doc. WriteResult still belongs to platform, so the PDF declarations now have to name it as platform::WriteResult explicitly.

I am not adding a namespace alias that keeps platform::doc working. A clean rename makes every stale spelling fail to compile, so none survives. In this file the using-declaration becomes doc::Document and the call becomes doc::WritePdf. The comparison against platform::WriteResult::Failed stays as it is. The other doc headers and sources probably need the same namespace change, and that still needs a look. No behaviour changes, so the existing PDF and output-file tests only need to compile and pass as they do now.